Two problems in the run driver need fixing.

First, a run with several workers starts the largest files first. The log, the output files and the status line then wait behind big files that sit late in the list. Files should start in list order. The one exception is a file so large that, started late, it would run alone at the end; that file should start first.

Second, an exception is not contained. This covers an exception while a file is corrected, flushed or put in place, and also one on the run's own thread, such as from the front end's progress report. One faulty file should fail only itself, with "<output> 書き込み失敗", and leave no temporary file. An exception on the run's thread should end the run as a cancel does. It must leave no thread waiting and must not stop the next run.

Today the driver posts work on a FileBoard that the run's thread polls every kTick of 10 ms. The workers take files largest first. Finished files may wait behind an earlier one up to kPendingLimit, which is 1024, before the workers start only that earlier one. The cancel question holds the workers through the board, and confirmCancel tells the board to cancel. The largest-first order helps total time, but it delays the files at the head of the list. Those are the ones the log and the status line are waiting for.

I will move to list order, with one exception. A file starts ahead of its turn when its bytes exceed the bytes of all files not yet started divided by the number of workers. That is the file that would otherwise finish alone. This keeps the benefit of largest-first and keeps files in order otherwise. I will replace the board with per-file slots, a flush pool and a StopToken that carries both hold and stop. Placement then moves to the run's thread, so I will correct the comment on FailingCopies.placed to say only the run's thread writes it. The ordering test needs a case where exactly one file qualifies. In it, d.dm at 500 bytes is set against four 10-byte files, so 500 exceeds 540 divided by 2 and d.dm starts first. The first two starts are sorted, because they begin together. After them, b, c and e follow in list order. I will rename the status-line test to say it shows the file the run waits for.

For faults, each stage has to catch everything and turn it into the file's failure. That means the correction on its worker, the flush in the pool and the place on the run's thread. The file's copy is then discarded, and a discard that fails is logged with "一時ファイル … を削除できませんでした". I will extend FailingCopies to throw on flush and on place, using std::bad_alloc on place so a non-runtime_error exception is covered too. It also gets a copy that cannot be discarded. The fake corrector gets a Throw script that writes half a copy before throwing. This proves the copy that the corrector leaves is deleted.

The test mixes delays so the files finish out of order. It runs with 1 and 3 workers and expects the identical log both times. Other files must end exactly as in a run without the fault. e.dm's earlier output must stay untouched after its place throws. Only g.dm's undeletable temporary file may remain, so I remove it between iterations. The summary counts are 5 corrected and 4 failed, and file 1 has the reason "<output> 書き込み失敗".

An exception on the run's thread is different, because no file owns it. I will have it stop the run the way a confirmed cancel does. The files already placed are kept, and the log continues up to the file being taken and then "中断しました". Workers are told to stop and are joined, temporaries are removed, state_.running goes back to 0 and End is still reported. The stop token must also be reset, so the next run completes all 12 files.

The test throws from host_.onReport once f15.dm has started. Timing varies with 1 and 4 workers, so it finds the cut point from the output files instead of hard-coding it. It then checks the log prefix, that the remaining files still hold "earlier", that no temporary file is left, and the counts.

A smaller point: FakeCorrectors::nameOf should use the shared fileNameOf, so the tests name files the way the driver does on Linux.